The command-line help lists each subcommand with its usage and description, but it never says which work-space files a subcommand reads or writes, or whether it reads or writes a file the user names. Users should be able to learn that from the help, and the wording should match what the program's buttons say.

Today print_help prints the usage line and the work-space note, then calls print_entry once per subcommand. print_entry holds kColumn, the 27-wide usage column, as a local constant, so nothing else in the file can line text up with that column. Subcommand is gaining a touches field, and touches_text renders it as phrases such as "reads a file you choose, A.DAT; writes B.DAT" or "touches no file". Using touches_text here keeps the help wording the same as the button tips, which build from the same text.

I will move kColumn into an anonymous namespace at file scope so print_help can share it. After each print_entry, print_help prints one more line: two spaces, a blank field kColumn wide, then the touches text in parentheses. That puts it under the description instead of after the name. A subcommand whose touches is left at its default still gets a line, probably "(touches no file)". A test should pin that line for one subcommand with reads and writes, one that reads or writes a chosen file, and one with empty touches, and should check the padding against kColumn.